The FormDialog header and its implementation are formatted in a way that no longer matches the project's formatter output. The constructor declaration and the guarded lambda in done() should be laid out the way the formatter produces them, so that later edits produce clean, meaningful diffs.

The constructor declaration of FormDialog puts `QWidget* parent` on the first line and wraps the default `flags` argument onto its own indented lines. That default is `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`. The formatter now wants both parameters on the opening line, with the flag alternatives aligned under the first flag. In done(), the `runGuarded` call has a lambda that writes the window position. That lambda is currently squeezed onto a continuation line, while the formatter wants the brace opened right after the call and the body on its own line. Neither edit changes behaviour. The default flags, the lambda body and the call to `QDialog::done` stay the same.

I only reflow the text and don't restructure anything. For example, I don't pull the default flags out into a named constant, because that would mix a semantic change into a formatting pass. There is no new behaviour to test. The existing build, plus running the formatter afterwards to confirm it leaves both files untouched, is the real check.